Stepping through a slideshow is slow today. Every next or previous picture is decoded and scaled from the file only after the operator asks for it, so each step waits on the decoder even though the next picture is easy to predict. We want the slideshow's neighbours (next, previous, first, last) to be prepared in the background, at the current output size and settings, so that stepping puts them on air without a decode. Preparing ahead must never slow down the operator's own loads or the window. A picture that leaves the air should stay ready in case the operator steps back to it.

Today ShowFirstOf always calls submit with the expected layout and a showJob. The loader then decodes the first candidate that works and hands the result back through ApplyLoads, which looks up the ticket in pendingJobs_ and applies it. Nothing survives a show. The decoded pixels live in mainPicture until the next picture replaces them, and a result that was loaded but kept off air, or overtaken, is simply dropped. So every step costs a full decode, even one back to the picture that was just showing.

I am adding a store of prepared pictures, prepared_, in its own header. It is keyed by the prepare request and the file stamp, so an entry goes stale when the file changes on disk. ShowFirstOf asks it first. When the loader exists and no resolution change is pending, it calls Take with the candidate paths, a Shown request for the present layout, and ReadFileStamp. On a hit, postPrepared pushes the picture through the inbox as if a load had finished, so the usual apply path and its listeners still run. I keep it going through the inbox and do not apply it directly, because the ordering of tickets and stale checks is already built around that path. While a resolution change is pending, the layout that is expected may not match, so I fall back to submit.

Two places feed the store besides the background jobs. In applyShown, just before a new picture replaces mainPicture, I take the outgoing pixels and Keep them under onAirRequest_ and onAirStamp_. I only do this when that request is set, onAirPath is not empty, the pixel data exists and mainPicture.filePath still equals onAirPath, so a held or mismatched picture is never kept under the wrong key. After that I record the new request and stamp from the chosen candidate at shownIndex. In showJob's apply, a result that loaded fine but still has its pixels (kept off air or overtaken) is kept as well, as long as shownIndex is not negative.

ApplyLoads has to send results marked job.background to applyBackground before the pendingJobs_ lookup, since background jobs have no pending entry. The loader needs a second lane at lower priority, so that preparing never competes with the operator's jobs. It also needs triedStamps, so the stamp belongs to the file that was actually decoded.

Tests should check several things. A step to a prepared neighbour goes on air with no new decode. Stepping back reuses the picture that just left the air. A file touched after it was prepared gets decoded again. Nothing prepared is used while a resolution change is pending. WaitForPrepared makes it possible to settle the background before each assertion.